Saving a new, folderless document has a flaw. The user picks a folder, gets asked about overwriting an existing rule file, and answers Cancel. The document still takes that folder: its path name, window title and recent-files entry all change, though nothing was written.

A cancelled save should leave the document untouched. It should stay untitled, have no folder and keep its modified rules. The next save should ask for a folder again. This must hold for both Save All Rules and Save Selected Rule.

The folder should become the document's only once a rule has actually been written there or reloaded from there.

Today a new document goes through `ChooseRulesDir` before anything is saved. `DoSave` calls it and then `OnSaveDocument(m_rulesDir)`. `OnSaveSelectedRule` calls it when the path name is empty and the item is modified, and then `SaveRuleItem`. `ChooseRulesDir` clears the file stamps, sets `m_rulesDir` and calls `SetPathName` as soon as a folder is picked. The document therefore owns the folder, with its title and recent-list entry, before the overwrite question is ever asked. A Cancel at that question returns `kCancelled` from `SaveRuleItem`, but the document has already changed.

The cause is simply the order of events. Choosing the folder and adopting it are one step, and saving comes after. I want a single Save As operation that picks the folder, saves into it, and adopts it only afterwards, based on what happened. Keeping `ChooseRulesDir` and undoing its effects on cancel would mean restoring the path name and title and pulling an entry back out of the recent list. That is fragile and duplicates `SetPathName`'s side effects. Deciding before adopting is cleaner.

The rule for adopting the folder is this: adopt it unless the outcome is cancelled and no rule reached the folder. If a bulk save writes one item and the user cancels at the second, that file is now on disk in the folder. The document should then point there so the next save goes to the same place. A failed save also adopts the folder, since the user did choose it and did not cancel.

To count what reached the folder, I split the loop out of `OnSaveDocument` into a helper that returns a `SaveOutcome` and counts every item not failed. `OnSaveDocument` keeps its bool contract by comparing against `kSaved`. For a single item, `kSaved` or `kReloaded` count as one written. The stamps are still cleared up front. A folderless document has seen no file, so nothing needs restoring when the save is cancelled. An empty folder pick still returns `kCancelled` and touches nothing.

Other code has to follow. `DoSave` becomes a call to `SaveAs(nullptr)` that checks for `kSaved`, and it still sends `HINT_RULES_SAVED`. `OnSaveSelectedRule` routes the new-document case through `SaveAs(ruleItem)` in the same switch as before, so the existing messages for each outcome stay. The header comment moves from `ChooseRulesDir` to the new method.

The existing disk-changes test relied on the old behaviour, assuming the folder was the document's after a cancel. It now has to pick the folder again before the second save. The new test should be data-driven over `ID_FILE_SAVEALLRULES` and `ID_FILE_SAVE`. It adds a rule through the Add Rule dialog, picks a folder that already holds the rule's file, and answers Cancel. It should then check that:
- the path name is empty;
- `m_rulesDir` and the tree root read "[Empty]";
- the title is "Untitled - Quorvane";
- the recent list is unchanged;
- the file's bytes are unchanged;
- `g_modifiedRuleCount` is still 1.

A second save that picks the folder and answers Save should then adopt it. It should put it first in the recent list, write the patterns, and bring the count to 0.